On a loaded machine playback can stutter. The output's thread, which must deliver every period on time, can end up waiting behind ordinary threads when it signals the decoder. Each spectrum query also runs a full frequency analysis on the caller's thread, although the display polls it every few milliseconds. And while playback is paused or stopped, the output keeps pulling from the engine for nothing. The goal is steady playback under load, spectrum queries that cost the caller almost nothing, voice-band lamps that track the sound as it is heard, and an output that rests whenever nothing plays.

Today `vbmp3_getSpectrum` builds a `SpectrumAnalyzer` on the caller's thread. Under `mutex_` it copies a window of the ring centred on the heard frame, then runs the analysis outside the lock, once per channel, on every call. `pull`, on the output's thread, ends by unlocking and calling `wake_.notify_all()` so the worker knows there is room to decode. `vbmp3_pause` and `vbmp3_restart` change `state_` and tell nobody. The worker waits on `wake_` until there is a swap, a rewind or room to decode. Nothing ever tells the output that playback has stopped.

The stutter comes from that notify. A plain `std::condition_variable` has its own internal mutex, and that mutex lends no priority. The output's thread can therefore block behind an ordinary thread just to wake the worker. I will make `mutex_` a priority-inheriting `PiMutex` and `wake_` a `condition_variable_any` over it. I will also drop the notify from `pull` altogether. Without it, the worker has to find room by itself. While `state_` is `PlayStatePlaying` it will `wait_for` with a 10 ms timeout instead of waiting forever, and it will keep sleeping until woken when nothing plays. `finishIfHeardLocked` can also end the track from `pull` without a word, and the timed wait covers that case as well.

For the spectrum, the worker already holds every decoded frame, so it can analyse as it decodes. After each chunk, `analyseDecoded` analyses windows spaced a hop apart, where a hop is half a window. The results go into a small table of `Snapshot`s, each keyed by window index and `generation_`. The caller then only copies the snapshot whose centre is nearest the heard frame. I would rather keep the caller's analysis as a fallback, `analyseOnCaller`, than return zeros when no snapshot matches. That happens at a track's start, after a rewind, or when the worker fell behind. The voice band needs finer timing than half a window, so the worker runs each channel through a `VoiceBandFilter` and stores a running sum of squares per ring frame. The caller takes the difference of two of those sums, giving a mean square over one window ending an eighth of a window past the heard frame. That way the 5 ms tick lights the lamps about as often early as late.

There are edge cases to handle. A snapshot index whose start has already left the ring gets skipped. If `generation_` moves while the worker analyses outside the lock, the result is dropped. On rewind, `nextSnapshot_` goes back to 0 and the filters reset, and `rewindLocked` clears `voiceTotal_`. Frames older than the ring count as silence in the energy sums, just as they do in a window. With `capacity_` at 0, no `window_` or no rate, the query returns zeros. The worker reads the ring without the lock, which is fine because only the worker writes it. `installDecoder` has to size the energy buffer and the snapshot table alongside the ring, and free the old ones outside the lock.

The output can also rest. `outputIdleWantedLocked` is true whenever the state is not playing. When it differs from `outputIdle_`, the worker calls `output_->setIdle` with the lock released, since the output's thread takes that lock. Pause and restart must therefore notify the worker. Elsewhere, the outputs implement `setIdle`, and SDL's callback raises its thread to real time where the system allows it.

The tests should pin down two things. First, the filter's mean square over a window should match the analyser's voice-band level for pure sines within the existing tolerances. Second, spectrum values should match what a caller-side analysis would give. A further check worth having is that pausing and restarting still plays on correctly.